The shared contract tests for the two calculator windows (Qt, and Win32 under Wine) say things more than once. The header's description of the driver points at where each toolkit's driver used to live and spends a long list on what it does. The key test also checks memory surviving a clear, which is not what that test is about. The layout tests for both toolkits check again how labels take focus. Each behaviour should be pinned in one place, and the header should say accurately where the drivers are.

The contract header opens with a long comment describing a driver as living in the Qt wiring test and the Win32 form test. It spells out press, steps, paste, shown, state, focused, tab, errorBox and end one by one. The Qt wiring test now gets its driver from the Qt driver header, and on the Win32 side the driver is Win32Window inside the form test, so the comment points at the wrong place. I'll rewrite it as a short paragraph that names those two places and still lists the driver's members, so the typed tests stay readable without the detail of each. Separately, EveryKeyRunsItsOperationOnceByClickSpaceReturnOrEnter ends with a second window that runs "2 + 3 =", "R > M", "löschen" and "R < M" and expects "5". That checks that memory outlives clearing, not that each key runs once, so I'm dropping it from this test. Before I do, I need to confirm a keypad or engine test already covers memory through clearing, and add one there if not.

The layout tests do the same kind of doubling. On Qt they require labels to have Qt::NoFocus, and on Win32 they require WS_TABSTOP on every non-label control. Both really describe where focus and tab go, and that belongs to the contract's tab and focus checks, which run on both toolkits. I still need to check that the contract's tab() walk actually fails when a label takes focus. The Qt layout test keeps its accessible-name check for non-label controls, folded into one expectation. After this, the Qt wiring test no longer needs keypad.hpp, the widget headers, QTest, QTimer, array, Form1 or Press, so those includes and using-declarations go.